In the individual simulation, the thread that draws individuals ahead does more than draw. It also turns each haplotype's mutation draws into the list of SNPs that mutate, by comparing every draw with that haplotype's mutation probability. Source choice already happens on the thread that finishes the individual, and mutation finding should happen there too. That leaves the ahead thread doing only the drawing it must do in stream order, so it keeps up more easily. The output for a given seed must stay exactly the same, with one thread or many.

Right now `draw_individual` runs either on the ahead thread or inline when there is no ahead thread. It cuts segments for both haplotypes, prepares the source draws and, for a case, draws the disease-model values. It then calls `draw_mutations` once per haplotype. That routine fills the shared `buffer` with one draw per SNP (a case's disease loci are skipped), compares each draw with `Draws::below(mu)` through `find_mutations`, and keeps only the resulting indices in `drawn.mutations[k]`. The comparison is a pass over every SNP for every haplotype, and it runs on the thread whose only real duty is to keep the draw stream in order. Sources are handled differently: only `source_draws` are stored ahead, and `choose_sources` turns them into sources on the finishing thread. I want mutations handled the same way.

The ahead thread then has to keep the raw mutation draws themselves, not just the indices. Their element type is `Draws::Value`, which depends on the draw policy, but `Drawn` is a plain struct. `choose_sources`, `apply_disease_model` and `store_haplotype` take it without knowing the policy. I don't want to make all of those templates. Instead I'll derive a small template, `DrawnWith<Value>`, from `Drawn` that adds `mutation_draws[2]`. The ahead queue and the inline `own` both hold that derived type, and everything else keeps binding to `Drawn&`. Another option is a vector of doubles in `Drawn`, but it would convert or widen the draws and could change the comparison. Keeping the native `Value` keeps the bound test bit-identical.

`draw_mutations` becomes `find_all_mutations`. It no longer fills anything: it takes the stored draws, asserts that their count is `nsnps` minus the number of fixed loci, and runs the same walk. Because the draws no longer appear as an argument, the Draws type can't be deduced, so the call has to name it explicitly. In `draw_individual` each haplotype's vector is resized to `nsnps` minus `loci.size()` for a case, or `nsnps` otherwise, and then filled. The fills happen in the same order as before: haplotype 0 then haplotype 1, after the case draws. So the stream consumption is unchanged and a given seed produces the same individuals. The shared `buffer` is still needed by `cut_segments`, so it stays.

In the main loop, the finishing thread calls `find_all_mutations` per haplotype with `mu[k]` and with `loci` or an empty list, just before `store_haplotype`. That ordering matters, because a case's `apply_disease_model` has already run and `store_haplotype` reads `drawn.mutations`. The function-local `static const std::vector<int> no_loci` in `draw_individual` goes away, and a plain local empty vector in `simulate_individuals` replaces it. The `Ahead` instantiation and the `draw` lambda switch to the derived type.

There is a cost: every individual held ahead now carries two vectors of `Value` the length of the SNP count, instead of short index lists. Memory for the look-ahead grows by roughly `kDrawnAhead` times twice the SNP count. Since the vectors are resized and not reallocated, their capacity is reused across individuals. A case drops exactly the disease loci, and the assert checks that the stored draws number `nsnps` minus the count of fixed loci.

A test should pin down that output is identical for a fixed seed with threads set to 1 and to more than 1. It should also match the output from before this work, genotypes and phenotypes both. It should cover a run with cases whose disease loci sit at the first and last SNP, to exercise the skip logic at both ends.